Three alarm test files each define their own private fake sound player, and the copies have already drifted: one counts how often playback starts and one does not. Tests should share a single fake player so they behave the same way, the counting is available everywhere, and later changes to the sound player interface need only one update.

Right now the alarm-center test, the tray test and the annunciator test each declare an anonymous-namespace FakePlayer that subclasses AlarmSoundPlayer. The center and annunciator copies are the same: play() bumps a starts counter only when not already playing, and stop() clears the flag. The tray copy only toggles the flag and has no counter. If AlarmSoundPlayer gains a pure virtual, each copy breaks on its own. I'll move one fake, the counting version, into a shared test header and include it from all three files. I'm not using the tray's simpler form, because the other tests probably assert on starts, and the extra counter does no harm where nobody reads it.

The fixtures reset the player by assigning a fresh value (player = FakeSoundPlayer()). So the shared class has to stay copy-assignable, and it must not carry state that blocks this. The tray test relies on the player outliving the annunciator, which stops it as it is destroyed, so that order stays as it is. The build still needs a look so the header can be found from each test's directory. The existing assertions on playing and starts should pass unchanged, and that confirms the shared fake behaves like the copies it replaces.